Closing the multi-point calibration window with the title-bar close button leaves the ECU in calibration mode, whereas EXIT switches it off first. Closing from the frame should behave like EXIT, so the ECU is never left in calibration mode and nothing is written.

At present, MultiPointWindow has no close handling of its own, so a frame close just hides the screen while calibration mode stays on. The EXIT path in exitPressed() already sends the "calibration off" request and waits for the ECU before closing. The automatic calibration window probably already redirects a frame close through EXIT, so I am matching that. In closeEvent I ignore the event and call exitPressed() when the window is visible, the EXIT button (buttons_[1]) is enabled, the line and connection are open, and calOffRequested is not already set. In every other case I fall through to Screen::closeEvent: while a table is being written, after the line is lost, or when a second close comes in after the request has gone out. That way the window never hangs open or sends duplicate requests.

The test needs to start multi-point, press Command2, and close the window from the frame. It should then check that the window goes away only once calibration is off, that no writes reach the ECU, and that Form16 is still open underneath.